Installing a template package fails when the program's own Templates folder cannot be written, which is the usual case for a normally installed program. The install should still succeed by putting templates in the user's own templates folder, and the message should say where they went. User templates should show in the list, and one should take the place of an installed template of the same name. Installing a package that would replace an existing template should ask first. A failed copy, for example on a full disk, must never leave a broken or half-replaced template.

Today InstallTemplate unpacks the package into InstallTemplateFolder. It checks that every top-level entry is a folder with the four template files and then copies into Templates/. It returns a plain bool, so a cancelled file question and a failed install look the same to the caller. The list is filled by LoadFromFolder, which reads only one folder. CopyFileOver goes through its own ".copying" temp file and quietly returns false on failure. Per its comment, CopyFolder skips single failures. That means a half-written template can end up listed, and a write into a read-only installation simply fails.

I'll give the list a LoadInstalled that reads the installation's Templates first and then UserTemplatesFolder, sharing a private AddFromFolder with LoadFromFolder. The comment will say a user template takes the place of an installed one of the same name. I still need to check how AddFromFolder handles a name that is already in the list. InstalledTemplateFolder resolves a name the same way, so UpdatePlayer and others copy from the folder the list actually uses. For the destination of each template, I use the user's existing copy if there is one, else Templates/ if it can be written, else the user folder. I test writability by creating a probe file rather than reading permission bits, because bits say nothing about a read-only mount or an administrator.

To make replacement atomic enough, each template is copied beside its target under a hidden ".installing" name. The old one is then renamed aside to ".replaced", and the new one is renamed in. If the rename fails, the old one is restored. Leftovers from a killed install are cleared first. Because the staging names start with a dot, the list's skipping of hidden folders keeps them out. CopyFolder must stop with an Error rather than skip, so I'm adding CopyFileChecked and MakeFolder, and CopyFileOver becomes a thin wrapper around CopyFileChecked. The result becomes an enum with the states Installed, NotChosen, Failed, and Refused when the user keeps the existing templates.

Existing tests move from bools to the enum, with a missing file giving Failed and a cancelled question giving NotChosen. A new test makes Templates/ read-only, skipping when that isn't possible. It checks that the package lands in UserTemplatesFolder with a message ending "Installed in …". It also checks that a clashing package asks first, and that the list then reads the user's copy.